The self-check of the deflection section against the beam says only that the two differ when a continuous support is cracked by the relief alone. It gives no size for that difference. Reviewers need the expected ratio between the section's coefficient (span over active deflection) and the beam's, so a mismatch beyond that known ratio can be caught.

Right now ApoyoFisuraMasQueAlivia in the header only answers yes or no. Its comment says the relief-cracked support stands more than the sibling's 2 % above the beam's, since the active deflection goes as 1/Ie. The sibling declaration in FrmVigHorm::DeclaraHermanosSeccion is a plain DifiereEn, so the check knows that the section differs but not by how much. The beam also treats the use shares differently from the section: patterned use statics, capped at the top bars. The section instead takes one moment and halves it for the use shares. The gap is therefore not a simple inertia ratio.

I am declaring CocienteApoyoFisuraMasQueAlivia next to the predicate. It takes the floor's DatosPlanta because the section's history depends on it. It returns the beam's active deflection over the one the section computes from the handed end moments with the relief's inertia, using mid-span statics and halving a continuous end's moment for the use shares. For a cantilever it returns the inertias' quotient alone. The form hooks it up through HastaCociente and falls back to 1.0 when there is no last input or result. A test should probably pin a continuous beam and a cantilever case against that quotient.